There is no way to open the new sharing settings from the program. A group wants each throw posted to its chat, or copied to the clipboard, as it happens. The hidden menu offers Roll..., History... and Remember Settings, but nothing for sharing. Users need a "Share..." item in that menu, placed between Roll... and History..., that opens the sharing settings window.

The hidden menu in frmMenu is built in code. Each item is a QAction with an object name, and its triggered signal goes through command() to a _Click slot. That slot only emits a signal, such as RollAsked or HistoryAsked, and Program decides what happens. So the menu knows nothing about windows, and sharing should follow the same pattern rather than have the menu build the Share window itself. I add a mnuShare action labelled tr("Share...") with object name "mnuShare", right after Roll..., so the two "do something with throws" items sit together ahead of History.... Its mnuShare_Click emits ShareAsked.

In the header, the new member, slot and signal go next to their Roll siblings. Program connects ShareAsked so that it opens the Share window beside the strip with the current sharing settings. The existing gesture test lists the hidden menu's items in order, so its expected list has to change to Configure..., Exit, About..., a separator, Roll..., Share..., History..., Remember Settings. That test pins down both the text and the position. A test of Program should also check that triggering mnuShare opens the window.